Nothing checks that a text object's font flags survive a save and a reopen one at a time. When someone picks bold, italic or underline alone in the font dialog for a text and saves the layout, the record should hold that flag and no other, along with the font name and size. Reopening should give back the same single flag, and saving again should produce a byte-identical file. Strikethrough has no field in the record, so it should be dropped and the text saved plain. A file that mixes up or loses flags silently changes printed labels.

The existing file tests cover things like line thickness and shapes with font size zero being stored as given. None of them sets one font flag through the real font command and follows it through the record and back. The record type, OggettoModulo, carries FontBold, FontItalic and FontUnderline, plus FontName and FontSize. It has no strikeout field. So strikeout can only be lost on save, and I want that loss pinned down as the expected behaviour rather than left to chance.

I drive it the way a user does. I create a text, "Lotto <10>", mark it highlighted, make it the menu object, put a SceltaFont with the chosen QFont into p.dialoghi.font, and call oggetti.ImpostaFont(). Setting the font on the object directly would skip the command's own handling of the flags, and that handling is the part I care about. p.modificato has to become true, or the command did nothing. I run all four flags as cases in one loop, each using a member-function pointer into QFont. SCOPED_TRACE names the failing case, and files.New() between cases keeps them independent.

For each case I save under a name derived from the flag and read the file with LeggiModuloDaFile. There must be exactly one object. Its three booleans must match the case, with all three false for strikeout. The font name must be "Liberation Sans" and the size must be 12. Then I start a new file, open the saved one, and check the single object's Font(). Its bold, italic and underline flags must match the case, and strikeOut() must always be false. Finally I save again as "copia.lpp" and compare the bytes with the first file, to catch any drift in the other fields of the record.

Edge cases are the false positives. A flag could leak into a neighbouring field, which is why every case checks all three booleans. Strikeout could come back after reopening, which the strikeOut() check catches. I use "Liberation Sans" because it is probably available on the test machines, so the name should come back unchanged. After the loop, no messages should have been raised to the user. If a case fails, the fix belongs in the save or load mapping or in ImpostaFont.